Two score file readers open the header the same way: seven settings read in a fixed order, the tempo and beat unit checked, and the voice count and last line checked against their own limits. The logic is copied word for word, so a fix to one can miss the other. It should live in one place beside the other value-range readers, and both readers should get the same values and the same refusals as before. While at it, tidy the reader's small aliases and make the note on version 4.0 font slots 6 to 8 clearer.

Today readHeader loops over S::voicesPerSystem, layoutCentreValue, tempo, octaveShift, beatsPerBar, beatUnit and lastLineIndex. The voice count and the last line come in through readSingle, and the rest through ReadHeaderSetting, which refuses a tempo or beat unit above nought but below one. The loop also keeps the written text of the voices and the last line so a refusal can quote it. After the loop, wholeWithin holds the voices to 1..L::maxVoices and the last line to 0..ScoreGrid::maxUpperLine - 17. The other reader carries the same block, line for line.

I'll move the whole block into the value-ranges source next to ReadHeaderSetting, as ReadHeaderSettings(in, s). It fills the settings array and returns a small HeaderCounts holding voices and lastLine. The header comment grows to cover the full contract, and ReadHeaderSetting turns into an internal helper in an anonymous namespace. Another option is to keep exposing ReadHeaderSetting and share only the range checks. That would still leave the reading order and the text capture copied in two places, and those are the parts that are easy to break. Returning the two counts, rather than passing in two more output arguments, keeps each caller down to three plain lines.

The shared source now needs score_file_format.h for ScoreFileLimits, score_grid.h for ScoreGrid, and <string_view>. The header forward-declares SettingsArray. I need to check that the real type of s_ is a class named SettingsArray, because a forward declaration of a class won't match a typedef or alias. In this reader, the L alias is probably still used elsewhere for limits, so I keep it. The StoredRange alias only renamed ScoreValueRange, so I drop it and spell out ScoreValueRange at columnStep, pageTwips and fontSize. Nothing changes in behaviour there.

The edge cases that matter stay as they were. The refusal message still quotes the text as written, and lastText() is read right after each item, in the same order. A tempo of 0 still passes and takes the default. The checks still run after all seven items are read, so a bad voice count is only reported once the last line has been consumed. I also reword the comments on the version 4.0 font handling. In those files slots 6 to 8 hold other values and get the default font at 9, 12 and 15 points, and readFontSize takes any number for those slots because it is replaced anyway. That is a wording change only.

Tests should check that both readers accept a valid header and refuse the same bad ones. The voices at 0 and above maxVoices should fail, and so should a last line below 0 or above maxUpperLine - 17. A tempo or beat unit of 0.5 should be refused and 0 accepted. Each refusal message should name the field and quote the original text.